Cancelling a job from the job list can send the printer the wrong job id. The row form of an id with "|" in it does not map back reliably, and works only while the job is still being watched. The printer's real id should always be posted.

Today a job-list row cannot hold "|", because it splits the row's fields, so jobRowId writes that character as "_". When the user cancels, onCancelJob gets the row's id. It first looks in m_jobWatchList for an exact match. If none is found, it scans for the first item whose jobRowId equals the row id. This mapping loses information. A real id that already has "_" looks the same as one whose "|" was replaced, so the first match may be the wrong job. A job that has left the watch list is posted with "_" still in it, and the printer will not know that id.

I will write "|" as "/", which no job id holds, and add jobIdOfRow to undo the mapping without a lookup. onCancelJob then becomes a single call. jobRowPathMatch goes away, so its callers probably need to compare with jobIdOfRow or jobRowId instead; I still need to check them. A test should show that ids with "|", "_", both, or neither come back unchanged from jobIdOfRow(jobRowId(id)), and that cancelling a job that is no longer watched posts its "|" form.